The ZCA ISR wrapper synthesis still reaches compile-time value dropping through the generator object itself. Elsewhere that behaviour belongs to the branch-handling helper. This file should go through that helper too, so the generator's surface keeps shrinking and the call sites stay consistent.

In Intrinsics::SynthesizeZcaIsrWrapper, the loop over CollectLoopWrites of the handler body picks each written name that starts with the instance prefix and is not a call. It then builds the flattened field name, calls Gen.DropCtValue(field, std::nullopt), and marks the field in RuntimeFieldVars. The other irgen files are moving the same call to Branches(Gen).DropCtValue: fixed arrays, tuple unpacking, comprehensions, loop-written values and index stores. DropCtValue is probably leaving Generator or becoming non-public, so this call site has to move with them or the build breaks.

I'll include irgen/Branches.h and construct Branches(Gen) at the call, keeping the std::nullopt argument. That form is what the sibling files use, and a forwarding wrapper on Generator would defeat the split. Behaviour should be unchanged. A test compiling an ISR wrapper whose handler writes instance fields should still treat those fields as runtime values rather than folded constants.